The main window learns about waiting HID notices by watching a socket file descriptor with a Qt notifier. It should instead be told directly, from any thread, that notices are waiting, and then serve them on its own thread. This removes the dependence on an fd-based wakeup.

Today the window holds a QSocketNotifier (Notices) and an atomic noticeFd_. The HID bus probably exposes a descriptor that becomes readable when notices queue up, and the window drains them when the notifier fires. That ties delivery to a pollable fd and to the notifier's lifetime on the GUI thread. The interface now offers a callback, OnNoticesWaiting, which may be invoked from any thread. So I am dropping the notifier, the fd and the QSocketNotifier forward declaration. In their place I add an atomic noticesWaiting_ flag. A caller that flips it from false to true queues exactly one ServeNotices call onto the window's thread, probably via a queued invocation. ServeNotices clears the flag before draining, so a notice that arrives mid-drain triggers another call and nothing is lost.

Edge cases need care. Bursts of notices must collapse into one queued call. A callback that lands after FormClose must not touch a released Device. The existing dispatching_ guard should still keep ServeNotices from re-entering. Setup and teardown code that created the notifier or read noticeFd_ has to go. Tests should fire many OnNoticesWaiting calls from several threads and check that every notice is served, with no duplicate queued calls stacking up and the work always running on the window's thread.